The transfer-by-purchase-order window has its own private code for three things: applying a button's state, applying the toolbar's states, and asking a perishable line's expiry date. The reception window now needs the same three behaviours. Without shared code they would be copied and could drift apart. Each window should get the same button, toolbar and expiry-dialog behaviour from one common place.

Today Frm_Mv_TransfDepxOC keeps a file-local PoneBoton. It sets the button's enabled state from the document, and it changes visibility only when the button's visibility relative to its parent differs from what the document wants. When it shows a button, it raises it so that the visible one of a pair sharing a place comes to the front. The same window's Refleja sets the seven Pendrix states (07, 0A, 0B, 0C, 0F, 10, 11) by hand. Its PideVencimiento builds FrmPerecedero, fills in the article, seeds the date box, runs it modally and returns the dialog's Fecha. Frm_Mv_Ingresorio now needs the expiry dialog as well, and probably the same button and bar handling.

I will move all three into the principal namespace in the main-window helpers, next to UbicaLeyenda and MantieneMaximizada. The button and toolbar helpers take dialogos::EstadoBoton and EstadosBarra, which I only forward-declare in the header. The dialog helper takes its parent explicitly, so it keeps the current parent window. The transfer window's element type is written as transferencia::Boton, so I still need to confirm it matches or converts to dialogos::EstadoBoton. Each window's PideVencimiento then becomes a one-line call. A test should check three things: a cancelled dialog returns an empty string, an accepted one returns "YYYYMMDD", and showing a hidden button raises it.